The frame command builds a request frame and prints its bytes as hex itself. Tests and other callers need the same rendering: eleven bytes, two uppercase hex digits each, zero-padded, separated by spaces. They should all share one formatter instead of each copying the loop, so the output stays identical everywhere.

RunFrameCommand now builds the frame with tarn::BuildRequest and then formats it inline. It loops over the TarnFrame bytes, pads each to two uppercase hex digits with '0', joins them with a space and prints the result. The frame-layer tests want the same check against a known frame, for example the status query to device 5 giving "FF FF 05 08 4E 20 00 00 00 00 07". Copying the loop there would let the two renderings drift apart. I'll move the formatting into the frame code as tarn::FrameToHex, next to BuildRequest and CheckByte, and have the command call it in one line. That file then needs QStringList. While there, I'll swap the literal indices 2 and 10 for kIdByte and kCheckByte.

The output must stay byte for byte the same. Padding and uppercase matter for values such as 0x05 and 0x4E, and there must be no trailing space. A test should pin down the exact string for a known frame. ParseByte only changes layout, not behaviour.